Before a burn, the audio burner needs two facts from the drive: whether it offers buffer underrun protection, and the write speed it last set. Today these come only from the full drive inquiry, which sends many commands and leaves its own write parameters page behind, changing what the burn then sends.

Today the capabilities figures come only from `GetInfo`, which the comment puts at about thirty commands. Its probes also leave a write parameters page on the drive. The burner is gaining `TestMode` and `UnderrunProtection` switches, and their tests read back the current write parameters page to check the test-write and BUFE bits. A leftover page from inquiry probes would muddy exactly what those tests check. So I want a static helper on `clsDriveInf` that takes a `cCDROM` and does one MODE SENSE(10) of the capabilities page, asking for the header plus 32 bytes. It returns only the BUF bit (page byte 4, bit 7) and the current write speed in kB/s.

The speed needs care. MMC-3 moved the field from bytes 20–21 to 28–29, and older drives send a page too short for the new position. I read bytes 28–29 only when the page length is at least 28, and fall back to 20–21 when that field is absent or reads zero. The helper clears the result first and returns false when the mode sense fails. The burner should then switch underrun protection on only when the caller asked for it and the drive reports BUF. A test should cover three cases, each checking the BUFE bit in the current write parameters page: drive has it and asked, drive has it and not asked, and drive lacks it but asked.